In the reverse dictionary, English words under a Turkish word are ordered only by how central the Turkish word is in each English entry. Ties ignore how many entries agree, and plurals like "years" sit beside "year". The order should favour wider agreement, and redundant plurals should be dropped.

Today each Translation keeps the English spelling, a rank (where the rendering stood in the English entry) and a weight from m_weights. The order in rows() comes from rank alone. So two English words that both give the Turkish word first cannot be told apart by how many entries back them. I mean to add a count, entries, that holds how many entries from every source give the Turkish word for that English word. It counts one vote per entry, so "tick" giving "tıklamak" in two senses counts once. The header comment on rows() needs to say this tie-break and the plural rule. Hyphenated and spaced forms such as "well-known" and "well known" should probably share one key, so their votes merge.

A plural goes only when its singular is listed under the same Turkish word. That rule has to handle the -s, -es and -ies forms. I am also declaring isFormOfCommonWord, which rows() will probably use when deciding what to keep. Its exact rule still needs writing. Tests should check three things: the entry-count tie-break, that "years" is dropped only when "year" is present, and that a single entry with repeated senses is counted once.